The layout headers and tests do not follow one consistent formatting style. Trailing comments in the MainWindowLayout struct are not aligned with each other. The namespace-closing comment uses one space instead of two. Long braced lists are wrapped unevenly. I want the code formatted uniformly so future edits produce clean, purely semantic changes.

This header declares MainWindowLayout with three members and a free function mainWindowLayout. It behaves correctly. The problem is that it does not match the project's formatting conventions. The trailing comments on panel and workArea sit right after their declarations, but the comment on the longer buttons array starts further right, so the comment column is ragged. The closing brace of the namespace has a single space before its comment, where the convention is two. Nothing here changes meaning. It is whitespace only.

I am aligning the comments to one column and using two spaces before the namespace-closing comment, instead of hand-tweaking a single spot. The test file gets the same treatment. Its range-for over the control rectangles moves the braced list to its own continuation line. I touch no figures or names, so existing tests should pass unchanged and no new test is needed. The only check is that everything still compiles and the layout tests stay green.